Two windows, the alert settings window (Form10) and the send-mail window (MainMail), have a deliberate Tab order of their own. It does not follow the top-to-bottom, left-to-right reading order that the general tab-order test checks. For example, the mail window moves from the message through Send and Close before it reaches the address book and settings. Today these windows sit in that reading-order test, where they don't fit, and nothing checks that their own order survives once they are shown. Both options in the alert window should be separate Tab stops. Tab should cycle through each window's intended order and come back to the start.

The existing test, EveryWindowIsWalkedInReadingOrder, opens a long list of windows. It checks that Tab visits controls in reading order. MainMail and Form10 are in that list, but their orders are chosen by design and are not reading order. MainMail goes from sender and message fields to Send and Close, then Command1, Check2, Command2, and only then the page tabs. Form10 puts Text1 first, then the two options, the date picker and the buttons. I take both out of the reading-order list and give them a test of their own that states each intended sequence.

Both windows now set their order through Forms::KeepTabOrder instead of chained setTabOrder calls. The new test should check the order as the user meets it. It shows the window, activates it and waits until it is really active, tabs to the first control, and then presses Tab once per entry. The walk runs one step past the end and compares against index i modulo the count, so it also proves the order wraps back to the first control. An order that is right only in the middle but leaks out to some other widget at the end would fail. On a mismatch it reports the window's class name, the step, and what was focused instead, using the existing Describe helper.

Form10 has one catch. Qt normally treats a group of auto-exclusive radio buttons as a single Tab stop, so Option1 and Option2 would never both be reached by Tab. That window now turns auto-exclusivity off and keeps the two exclusive itself, so the test expects both as separate steps. That is why I include QRadioButton, QCheckBox, QLineEdit and QPlainTextEdit: the test names those members directly.

MainMail's expected order ends at SSTab1->tabBar(). The window's own list goes on into txtserver, txtport, txtuser and txtpass, but those sit on the "Setup" page, which is hidden while the first page shows. Tab should skip them, so from the tab bar the cycle returns to txtFromName. This is an edge case worth pinning down, because a hidden widget left in the chain would break the wrap.

Other windows, such as Form21, also move to KeepTabOrder with extended lists that now include their buttons. Those stay in the reading-order test. If their new orders still match reading order, that test keeps passing unchanged. That probably needs a quick run to confirm rather than an assumption. I also keep the list edit small: I drop MainMail and Form10 and leave the other entries and their sequence alone.